The fine trigger offset code, along with the frame decoder, simulator and plot code, is full of bare magic numbers. These include the tenths-per-sample scale, the 12..27 TDC constant range with its fallback of 20, trigger source codes 0–4, and tail/header bit masks. Their meanings live only in comments that can drift from the code. Give these values names shared across the code so the protocol's meaning is explicit and consistent.

Right now usableTdcConstant returns c when it lies between 12 and 27 inclusive and 20 otherwise. The only record of what those numbers mean is a comment. FineOffsetInputs::source defaults to a literal 0, and a comment spells out 0 none, 1 A1, 2 A2, 3 D1, 4 D2. The frame header has the same enumeration in its own comment for field 13, and the plot code compares the source against 1 and 2 directly. The offsets are in tenths of a sample, and a frame without pairs uses half a sample, but that scale is also implicit. I'll give these values names: a tenths-per-sample scale and a half-sample offset, named minimum, maximum and nominal TDC constants, and, from the frame header, a trigger-source enum.

Because I'm including the frame header here, the default source can be kTrigSourceNone instead of 0. I'll keep the TDC comparison inclusive at both ends so behaviour stays exactly the same. This should be a pure refactor. Tests should pin down that 11 and 28 fall back to 20 while 12 and 27 pass through, and that existing fine-offset outputs stay unchanged.